When the task database file can't be written, because it lacks write permission or is immutable, the main screen still opens normally and says nothing. The user only learns of the problem when a change fails to save, and may hit that failure again and again. The app should warn once, as the window opens, naming the file and saying it can only be read.

SQLite quietly falls back to opening a file read-only when it can't write to it. So TaskConnection opens without error, frmMain lists the tasks, and the trouble only shows when an insert or update fails and reportError fires. I want the store to be able to tell that the file opened read-only. The open itself gives no sign of it, so I'll ask SQLite through the driver's handle with sqlite3_db_readonly on "main". If the handle isn't a sqlite3* I'll return false. Checking file permissions myself would be wrong, because root writes through permissions while an immutable file refuses even root. Only SQLite's own view is reliable.

In frmMain's constructor, after the tasks are shown, I'll post the warning with a zero-delay QTimer::singleShot. That way it appears once the window is up rather than in the middle of construction, and it comes from the constructor, not from a refresh like ShowTasks. The taskwriter helper should print "ready read-only" so the store tests can check the permission case as the user "nobody".

The form test needs these things:
- Make the file immutable, and skip the test where chattr isn't allowed.
- Check there is exactly one message, naming the path and "can only be read".
- Check the tasks still load.
- Check that calling ShowTasks again adds no second message.
- Check that a second frmMain warns again.